The Pro dialog's keyboard behaviour has no end-to-end coverage, so a change to its tab stops, control order or default-button handling could break keyboard use without any test noticing. Starting from the initially focused All-right button, Tab should visit Cancel, the floppy check box, the cannot-boot-pre control, the time-out box, check box 1, the selected option button only (not every button in its group), and then return to All-right. Enter in the time-out box should not press any button or raise a message box. Enter on a focused Cancel button should close the dialog.

The existing tests drive the dialog through explicit messages. For example, they set check states directly or send WM_CHAR to the time-out box. Nothing presses real keys and follows the focus, so the tab order and Enter handling are not exercised. I want the tests to go through the same path a user does: a real key press on the focused control, then reading back which control holds focus via `app_->focus()`. I don't want to call SetFocus myself. That would skip the tab stops, which are the thing under test.

Focus moves asynchronously after `pressKey`, so the fixture needs a small helper. It records the current focus, presses Tab, polls with `waitUntil` until the focus differs (for up to 3000 ms), and returns the new focus. If focus never moves, it returns the old window, and the comparison fails cleanly instead of hanging. The order test then checks seven steps that end back on IDC_ALLRIGHT, so the wrap-around is covered too. Listing only IDC_OPTION11 checks that Tab enters the radio group at the selected button and leaves after it. This assumes option 11 is the default selection, which I should confirm against the dialog's initial state.

For the Enter test, I tab until the time-out box has focus. Each loop step asserts that we haven't wrapped back to All-right, and in the second loop that we haven't come back to the time-out box, so a broken order cannot spin forever. After Enter, I send WM_NULL to the dialog so the key is processed before I look. Then the dialog must still be visible and no "#32770" window may exist. Finally I tab to Cancel, press Enter and expect `gone()`. Separately, the destructor comment in ProDialog is wrong: the window can still be alive at process exit, not only after a half-finished construction. The detach-then-destroy behaviour stays as it is, and only the comment changes.